When a tank map's stage is wrong, the build error names the stage's own line and nothing more. A row that is too short, a tile symbol missing from the legend, a start or base standing on water, or an enemy start or base that the player cannot reach is reported at the place of the stage, so the author has to search the grid by hand. The error should name the line of the row at fault. When a single tile is at fault, it should also name that tile's column, the same way other map formats report their cells.

Right now `TankMap::read` keeps each map row of a stage as a bare string, taking only `line.text`. After that the row's source line number is gone. Every fault found later in `encode`, `check` and `checkReach` is thrown with `stage.place`. So a bad row length, an unknown tile, a marker on water and an unreachable base or enemy start all point to the stage rather than to the row that caused them. `checkReach` does put a row and column into its message, but those count within the grid. They are not positions in the file the author edits.

I see two ways to get the row's line. One is the arithmetic that the river screens use: the stage's line plus one plus the row index. The other is to keep the source line with each row. The reader fills `rows` from whatever lines fall through the keyword branches, so there may be lines in between that the reader skips, such as blank lines or comments. If so, counting from the stage line would drift. I'll change `Stage::rows` to hold `SourceText::Line` and push the whole `line`. Each row then carries its own `number`, and every place that measured a row's width has to read `.text.size()` instead. That covers the column count and the first stage's width in `encode`, the width in `checkReach`, and `width` in `pack`.

`Place` gains a column and a `cell(line, column)` builder, and `text()` prints `file:line:column` only when the column is positive. `LadderMap`, `MazeMap` and the river screens are moving to that builder too, so the tank map will match them. Both the water check and the reach check start from a flat tile index. For those I'll add a small static `tilePlace(stage, index)`. It divides the index by the first row's width to find the row, takes that row's stored `number`, and uses the remainder plus one as the 1-based column. This is sound because `encode` requires each row to be exactly `columns` long before it pushes that row's tiles, so `check` and `checkReach` only ever see rectangular grids.

In `encode`, the loop over a row changes from a range-for into an indexed loop, so that an unknown tile can be reported with `column + 1`. A row of the wrong length has no single column at fault, so that error gets only the row's line, through `stage.place.at`. The errors about the stage as a whole stay at `stage.place`: missing types, a size outside 1 to 255, and a size that differs from the first stage. I'll leave the message texts as they are, so that only the location changes. The reach message keeps its grid row and column as well.

A few edge cases need care. The column count comes from the first row, and an empty first row is already rejected, so `tilePlace` never divides by zero. Columns are 1-based to match the other formats. Rows should keep their own line numbers even when they are not consecutive in the source. The header gets a comment saying the constructor names the line and, for a tile, the column.

Tests should pin these down. An unknown symbol in the middle of a row should be reported at that row's line and the symbol's column. A short row should be reported at its own line with no column. A player start, enemy start or base placed on water should point to its exact cell. An unreachable base should be reported at its cell, and its message should still give the grid row and column. With `SourceText::parse` available, these can be built from in-memory text without files. One test should also put a skipped line between two rows, if the reader permits that, to show that the stored line numbers do not drift.